The generated type library leaves out declared defaults on by-reference text parameters. For example, FormatStrLn's ShowStr and GetFileLastModiTime's mask appear only as optional. Clients that read the type library never see these defaults. They should carry their defaults like the bool and integer parameters already do, while the generated header keeps them by reference.

Today DefaultValue returns an empty string for a Text default, because widl refuses defaultvalue on BSTR*. So an in/out text parameter with a declared default comes out as plain [in, out, optional] BSTR*. The header comment says the dispatch layer applies the default. Making the parameter by-value would change the header's signature. Emitting defaultvalue on BSTR* makes widl fail. I get around both by compiling the IDL twice. In the type library pass (KAVROLIN_TYPE_LIBRARY), the parameter is declared by value with its default. A post-processing step, tools/typelib-byref, then makes it by-reference in the written type library. The header pass declares plain BSTR* with no default. Two macros emitted in the IDL prologue, TEXT_DEFAULT and DEFAULTED_TEXT_REF, switch between the passes. The dispatch layer still applies the default when the caller omits the argument.

Text defaults must become IDL string literals, so quotes and backslashes need escaping. Only kInOut text parameters with a Text default take the macro path. Others keep the existing path. The header comment needs rewriting to describe this. Tests should pin the exact FormatStrLn and GetFileLastModiTime declarations, with defaults of " " and "YYYYMMDDHHMM", and each of the four macro definitions.